The browser view shows an "Expected:" line for a scheme and target length, giving the mean generation count, the median and 90th percentile, and the mean number of strings. Today the page has no way to get these figures from the engine's exact law. It needs a call that returns them as JSON, so the expectation shown is exact rather than estimated.

The exported functions, such as quarrow_live_run, build a JsonObject, look up the scheme with SchemeNumbered, and return the text through Handed. Nothing exported yet exposes GenerationLaw, which is probably in engine/exact_law.h. I'll add a small entry point that takes a scheme number and a length. It builds GenerationLaw::ForScheme over all first strings of that length and writes four figures: mean, half (the 0.5 quantile), nine (the 0.9 quantile) and strings (MeanStrings). The mean and the strings count use ThreeFiguresText. The quantiles are generation counts, so they use GroupedText. The length arrives as a double because that is how JavaScript numbers cross the boundary, and I cast it to size_t.

If the scheme number is unknown, the object stays empty rather than failing, the same as the run path. A negative or fractional length still needs a check on the JS side. The front end also has to call this and fill in its "Expected:" line. A test should pin the JSON keys and check the figures for a small scheme and length against known exact values.